Inserting a picture from a file only accepts .bmp, .jpg, .jpeg, .gif, .emf and .wmf. Choosing a .png or .webp file fails with "Unknown picture file extension". Users commonly have screenshots and web images in these formats, so they should be insertable like the others. Transparency should be kept, and a damaged file should give a clear "image is not valid" error naming the format.

Right now `loadPictureFile` lowercases the suffix and checks it against a fixed list of bmp, jpg, jpeg, gif, emf and wmf. Anything else throws the "Unknown picture file extension (.%1)" error before the bytes are read. Then it sends the bytes to a per-format loader, and whatever is left over is treated as a metafile. PNG and WebP never get past the gate. If I only widened the gate, they would fall through to the metafile branch, which is wrong. So they need their own branches before that fall-through. Qt already decodes both formats through `readWithQt`. PNG and WebP differ only in the format string and the display name, so I'll write one small helper taking both rather than two near-identical loaders. It throws a `PictureError` naming the format when the image comes back null. It sets the transparent flag from `hasAlphaChannel()` and leaves the raw-bytes field empty, unlike JPEG. I expect those bytes would be re-encoded downstream instead of stored as-is.

The picture dialog's filter string probably also needs to list *.png and *.webp, and I still need to look at where that string is built. For tests, the existing extension-error row uses .png, so it should switch to another unsupported suffix such as .tga. I'll add a truncated PNG that expects "PNG image is not valid". A round-trip test should insert PNG and lossless WebP files and check that the stored header and every pixel match.